Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII uppercasing and identifier quoting. The copies differ slightly, for example in which blanks they strip. The project wants one shared set of rules so these behave the same everywhere and are maintained in one place.

In this file, Schema::statements() splits the schema text into lines. It uses a file-local trimmed() helper, which strips spaces, tabs, CR and LF, to skip blank and comment lines and to spot a trailing ';'. It then trims the whole collected statement before dropping that terminator. The error translator, the script reader and the control localizer each define a near-identical trim, and the localizer's copy strips no newlines. The lexer and translator also each keep their own uppercase helper. That drift is the real problem. I am moving all of these onto the shared engine text-rules header instead of keeping any one file's copy as the reference, so every caller takes the same definition.

Here I only drop trimmed(), include the header, and call engine::trim at both sites. I still need to check that engine::trim treats the same characters as blank as the old helper did, probably at least " \t\r\n". Otherwise comment detection and the ends_with(';') check could change. The pop_back() also relies on the trimmed text ending in ';'. A test should feed indented statements, "--" comment lines and CRLF endings. It should then check that the split statements match what they are today.